The outage bench and its test connections reach only a plain, non-TLS sandbox server. We want the bench to also exercise the plugin against the sandbox's TLS-only server, with latency, stalled handshakes and frozen statements. Today a test-side connection cannot reach that server at all.

Right now ServerAddress carries only host, port, user and password, and RawConnection always connects over TCP with no TLS options. That is enough for the plain sandbox, but a TLS-only server refuses it. I want ServerAddress to hold the CA's PEM path, so RawConnection can require TLS and check the server's certificate against that CA. I also want a static constructor that reads the TLS server's settings from the environment, next to FromEnvironment. The defaults stay empty, so existing callers keep their plain TCP behaviour.

One catch: the plugin's unload calls mysql_library_end, and Connector/C 3.4's TLS sessions in the process do not survive it. So I also want an optional Unix socket path. When it is set, RawConnection connects through the socket, without TLS, and passes "localhost" as the host. The bench clears the socket on its proxied address and probably keeps no raw TLS connection open across plugin reloads. Tests should pin down that TLS options are set only when a CA is given and no socket is used.